The command-line batch split and the splitter dialog each keep their own picture of an open PDF: its report, its break points and left-out pages, its separator labels and the bookmarks used for naming parts. Each also plans bookmark, separator and size break points and builds the split job its own way. The two paths can drift, so the same request may produce different parts, names or warnings depending on where it is run. Both should share one account of the open document and one way of planning and splitting it, with unchanged batch messages and outcomes.

Today BatchDocument::Split asks DocumentReport::Of for the page count, bookmarks and file identity. It starts the break list from request_.breaksBefore plus SplitPlan::BreaksEvery and copies request_.settings so it can put the report's bookmarks into it. With a bookmark level it replaces the breaks with DocumentOutline::BreaksAtLevel over the matching bookmarks. It runs PageFactsQuery for separators, turns the labels into breaks and left-out pages through SplitPlan::AtSeparators, and runs SizePlanQuery for --max-size, printing its oversize warning itself. Finally it calls SplitPlan::FromBreaks and constructs SplitJob by hand. The dialog does much the same with its own report_, breaks_ and separatorLabels_. It also only fills bookmarks and bookmarkLevel into the settings when the file name pattern contains {bookmark}. That is two copies of one piece of logic, and the cause of possible drift.

The code already suggests an alternative: pull out a few free helpers, say one that builds settings from a report, and call them from both places. I would rather have one object own the open document, meaning its report, break point model, separator labels and thumbnails, and hand out plans: every-n, at bookmarks, at separators, by size. Plans add together with +=, are taken in one step, and the object produces the SplitJob itself. The dialog needs the model to hold history and serve the page list, and the batch path needs the same parts without the UI. With one owner, Take, Breaks() and Job(settings) mean the same in both. Job now decides what goes into the settings, so I need to check it still matches what the batch path did: bookmarks were always attached there, and the dialog only attached them for {bookmark}.

The batch flow must keep its meaning. A bookmark level replaces --at and --every, as before. Otherwise the breaks are breaksBefore plus Every(request_.every). Separator and size plans are joined onto whichever of these was chosen, and a small join lambda prints each plan's notices before adding it. That is where the oversize warning and the separator notices now come from, so those plans have to carry them as notices. Stop checks and problem refusals stay per query, keyed on the plan's stopped and problem fields. The empty-bookmarks refusal still reads report.Bookmarks(). The "no bookmark title matches" warning still runs DocumentOutline::Matching locally, because the plan alone does not say whether matching failed or the outline simply placed nothing.

Edge cases: a document whose every page is a separator must still be refused. I check document.Breaks().Parts() after Take instead of the FromBreaks result, so Take must build the parts with the left-out pages from the separator plan. An unreadable document must still reach report.Problem() through document.Report() even though Open failed. The report reference is taken after Open, so the object must not replace its report later. The settings used for the rest of Split come from job.Settings(), and that reference must live as long as job does.

Elsewhere the dialog loses report_, breaks_, separatorLabels_ and thumbnails_ for a single document_ member. ForgetRows now just calls Close. Every breaks_ call goes through document_.Breaks(). CurrentSettings stops attaching separator labels and bookmarks, and placing break points goes through plans with ShowPlanProblems and TakePlan. The header includes change to match.

Tests should pin down that batch outcomes and warnings are unchanged. --at combined with --every gives the same parts. A bookmark level ignores --at. A match pattern that hits nothing warns and writes one part. All-separator documents are refused. --max-size prints the oversize warning exactly once and warns when nothing breaks. A stop signal during any query returns stopped. A dialog split and a batch split of the same plan should also yield the same parts and names, {bookmark} included.